The turntable sequence tests are flaky on loaded machines. Every test rig sets the stepper script's answer timeout to one second, so on a slow or busy machine the pseudo-terminal turntable's replies can arrive late and ordinary runs fail with spurious timeouts. Normal tests should wait long enough to be reliable. The test that checks timeout handling should still run quickly.

Right now the Rig constructor writes 1 into the QSettings key turntable/settings/stepper/timeout for every test. That is the number of seconds the generic-stepper.qs script waits for the table's answers. One second is only needed by turntableTimeout, which deliberately provokes a timeout. Every other test inherits the same tight limit. Under load, the pseudo-terminal round trip can take longer than that, and a normal run then aborts with a timeout error that has nothing to do with what the test checks.

I'll add a trailing constructor parameter, answerSeconds, defaulting to 10, and write it to that setting. I'll also update the rig's comment to say why the wait is long. The default keeps every existing call site unchanged. Only turntableTimeout passes nullptr for the camera and 1 for the answer time, so its expected timeout still fires quickly and the suite stays fast. I could instead set the value inside that test, but the setting is written before loadScript runs, so configuring it through the Rig is the cleaner route. The timeout test should still see errorLog from both the run and the host plus the aborted signal. The other tests should pass unchanged, just without the margin problem.